In the cart window, printing the receipt has three problems. Pressing Esc or closing the "scaricare dal magazzino?" question is read as No, and a receipt still prints. An empty list that is only out of date stops a sale of lines added since it was read. After a sale, the sold lines stay on screen. Leaving the question should do nothing, and the window should match the cart before the question and after a sale.

Today `stampa` takes the rows from `modello_->righe()`, asks `chiediConferma`, and treats anything other than Yes as "print without selling". Because that call returns a bool, Esc or the close button counts as No and still prints a receipt. An empty list read before lines were added also means "Il carrello è vuoto", even though the stored cart may hold lines. After a registered sale, `numero` is set and printing follows, but the window keeps showing lines that are no longer in the cart.

I use `chiediSiNo` with its three answers. On `Risposta::Annullata` I return at once, so nothing is sold or printed. Only when `righeElencate()` is zero do I call `aggiorna()` before the question. A list that already has rows stays exactly as shown, because the sale is what the user saw. After `Registrata` I call `aggiorna()`. The receipt still uses the `righe` and `totale` captured earlier, so it lists what was sold. Tests should check that Esc prints nothing, that an empty but stale list picks up the new lines, and that a sale empties the window while the receipt keeps the lines.